Every lumora-cli subcommand, including passages, volume, rose and export, reads its own command line with a hand-written loop. Each one repeats the same logic for help, missing values, number ranges, fixed choices, unknown options and the single plot file. The copies have drifted, each fix has to be made several times, and a new option means writing more boilerplate. I want all subcommands to parse options the same way, from one shared place. For users the accepted options, error messages and exit statuses should stay as they are now.

Right now RunPassages starts with a WantsHelp check. It then walks args by index, using two local lambdas: value() takes the next argument, and number(min, max) runs it through ParseNumber and rejects anything outside the inclusive range. After that comes a long chain of string comparisons. --shape maps square, diamond and octagon onto psSquare, psDiamond and psOctagon. --rounding accepts only "0", "1" or "2" and turns the character into an int. --corner, --vertical and --substitute are range-checked numbers. A set of boolean flags follows, and --stl and --obj take a non-empty file name. Any other argument starting with a dash is an unknown option. The first bare argument becomes the plot file, a second one is an error, and no file at all is an error. RunVolume, RoseCommand's ParseOptions and RunExport each contain nearly the same loop, with the value lambda copied verbatim, a whole-number lambda added in rose and the same whole-number check written inline in volume.

The cause is plain duplication. What I want is a parser object per command, created with the command name and the usage text. Each option is declared once and bound to the variable it fills. The parser then owns help handling, the unknown-option message, the operand rules and the error-message format. I could keep the loops and only lift value and number into shared helpers. That would still leave every command writing its own dispatch chain and its own operand and unknown-option handling, and that is where the copies differ. Declaring options fixes all of that in one place.

The declarations need a few shapes. Flag takes an optional value to assign, so that --no-fill, --no-vertical and --no-average set false. Number takes inclusive bounds, and Whole is used for volume and rose. Choice takes a value table and has to be generic over the target type, because PassageShape is an enum, RoundingPasses is an int and volume's --units writes a bool. Text is for file names. --vertical sets both VerticalPrisms and VerticalThreshold, so Number also needs a form that accepts a callback. Parse returns an optional exit status, which covers both --help and usage errors, so the separate WantsHelp call goes away. Once this is done, the charconv include in this file is probably not needed unless something else here uses it.

I need to keep the messages the same. The old text was "--shape takes square, diamond or octagon". The new declarations pass only "takes …", so the parser probably has to put the option name in front. I should confirm it does. I also need to confirm that Operand still reports "more than one file given", and that a missing value such as a trailing --shape is still treated as an invalid value and never read past the end. Options must still apply in command-line order, so that --vertical 30 followed by --no-vertical leaves prisms off, the same as the old loop.

Beyond this file, volume, rose and export move to the same parser. Export still needs its --layer lookup and the ordered --set/--units changes, which may need a callback form. The rose file also picks up Picture from its new location under viewer.

For tests, I would check that --help exits 0 for passages, and that an unknown option, a missing value, a second file and no file each give the same messages as before. Number bounds should be inclusive: --corner 0 and --corner 180 are accepted, 180.5 is rejected, and --substitute 901 is rejected. --rounding 3 and --shape hexagon should fail. --vertical should set both fields, and a later --no-vertical should override it. The boolean flags should take effect, and --stl with an empty name should be rejected.